Loading rows one at a time spends too much per value. A plain decimal such as "12.5" still goes through the full number normalizer, although every notation leaves it unchanged. Each date value probably finds its format by field name on every row. The executor also has no cheap way to tell that a value can be bound as it stands, and no way to read a date into a structured value using the field's format. I want plain numbers and date conversions to take the short path, with output unchanged. A field without a date format should get one detected from its first value and keep it for the rest of the run.

Right now FormatNumber skips the normalizer only when the format is nfNormal and IsPlainDigits accepts the text. That means an optional minus sign and digits only, no more than 18 characters. Any decimal point sends the value through FNumberParser.Normalize, which builds a new string. ConvertDateAt passes the field's name for its index straight to ConvertDate. I expect that does a name lookup each time, but I still need to check ConvertDate's body. Both run once per value in the row loop, so small costs add up.

I'll widen the check into IsPlainNumber, which allows a single decimal point when the caller permits it. The point must sit between digits. A leading point, a point straight after the minus, a trailing point, or a second point all reject the text. Whether a point may pass depends on the target. For "DB" binding, a point is only a decimal point if the parser's decimal separator is "."; otherwise it could be a grouping mark, and the normalizer has to decide. For other targets I allow it, on the reading that no notation's rewriting changes such a literal. That inference should be confirmed against Normalize.

The executor also needs to know, without building a string, that a value would come back from FormatNumber(index, value, "DB") unchanged. So I'll add a const IsPlainForBinding that checks the field's decided format and the plain-number rule with the DB separator condition. The integer and float setters can then parse the view directly with from_chars. The integer setter must still exclude points and long values, and the float setter must keep ftLargeint on its exact 64-bit path. One thing to watch: IsPlainForBinding reads FNumberFormats as already decided, so before the first value fixes a field's format it should probably not report nfNormal. That needs checking.

For dates, I'll cache each field's format in a new FDateFormatOf vector filled in ClassifyFields, next to the other per-field vectors. ConvertDateAt will then call DateParser().ConvertValueText with the cached format. That means it uses the format the field had when Prepare ran, and the header comment should say so. I'll also add ParseDate. It returns a TDateTimeValue using the field's format, and when the field has none it detects one from the value with DetectValueFormat and stores it in DateFormats, so the detection happens only once. The header needs the DateTimeValue include.

Tests should pin down several things. ParseDate on a field with no format should return the right year, day and minute, and leave "yyyy-mm-dd hh24:mi:ss" recorded for the field. FormatNumber should return decimals like "12.5" unchanged. It should reject malformed text such as "-.5", "5.", "1.2.3" and a lone "-". For "DB" with a non-point decimal separator, it should still normalize decimals.